Item properties that grant a class skill tab read awkwardly today, for example "+1 to Sorceress skill tab 3". The game names the tab and the class instead, as in "+1 to Cold Skills (Sorceress Only)". The item text should match what players see in the game.

For kStatSkillTab, TextOf builds the line from ClassName(param / 8) and a tab number, param % 8 + 1, so players see an index instead of the tab's name. The stat parameter encodes the class times 8 plus the tab. I need a lookup from class and tab to the game's wording. I order the three tabs per class the way the magic prefixes hand them out: Burning gives Fire, Sparking gives Lightning, Chilling gives Cold. A class or tab outside the table should still produce readable text, so I fall back to "skill tab N" rather than indexing past the array. The line becomes "%1 to <tab> (<class> Only)", using the existing ClassName for the class part.

For the test, I add a propertyText_data row for a real sorceress item in v96_sorceress_level94.d2s at index 31. It pins "+1 to Cold Skills (Sorceress Only)" next to its other properties. That checks the mapping of tab 2 to Cold for class 1 and the exact wording of the line.